The RSI threshold rule (a threshold T gives dashed levels at T and 100 − T, and no levels when T is not strictly between 0 and 100) is written out twice today. It appears once in the SVG chart writer and once in the page's JSON data writer. The two copies can drift apart, and then the drawn lines, the legend and the page data would disagree. It should be defined in one place that both use.

Right now ChartWriter has a private Thresholds(k). It reads kRsi0Threshold or kRsi1Threshold from m_settings and returns {T, 100 − T}, or nothing when T <= 0 or T >= 100. Label uses it for the ": none" or "T and 100 − T" legend text, and WriteRsiLines uses it to draw one dashed line per level. The page writer repeats the same test in its own Thresholds, which takes a raw Plain row, and its callers pass Engine::Plain constants. I am moving the rule into a shared RsiThresholds(settings, k) next to DescribeSettings, keyed by line index 0 or 1 instead of a settings row. That way no caller needs the Plain enum, and the page file can drop its engine/layout.h include. ChartWriter calls the shared function with m_settings and the private method goes away. The page's string formatting stays local because only it emits JSON.

The edge cases are the exclusive bounds at 0 and 100, where the result is empty. The order also has to hold: T first, then 100 − T, since both the legend and the JSON index levels[0] and levels[1]. The shared function also needs a declaration in a header both files include, which I still have to confirm. A test should check that T=30 gives [30,70], that 0 and 100 give empty with the legend reading ": none", and that the JSON thresholds array matches what the SVG draws.